Korvane does not keep track of unsaved work. The title bar shows only the file name, so it never shows when the molecule has changed. Quitting or closing the window throws edits away without asking. There is no list of recently used files, and dropping a file on the window does nothing. I want the title marked while there are unsaved changes, with the mark cleared again when undo returns to the saved state. Closing with unsaved changes should offer to save first. File should have an Open Recent menu, and dropped files should open the same way File > Open does.

Right now, loadFile and saveTo each set the title directly as the file name plus " - Korvane", and the New case in OnFile sets it to "New - Korvane". Nothing records whether the molecule has been edited since then. OnClose stops the shaping and closes the window without asking, and Exit calls Close(true) unconditionally. The undo history is a plain wxCommandProcessor, so the frame never hears when it changes. That is the root cause. The frame can only know it is modified if the command processor tells it. I'll replace the plain processor with one built by createHistory() that reports each change, and keep an "unchanged" mark that markUnchanged() sets after a load, a save or a New. Undoing back to that mark then counts as unmodified. Some successful edits never enter the history, and nothing can undo them, so a separate changedOutsideHistory flag is needed for those.

refreshTitle() builds the title and prefixes "*" when isModified() is true. confirmClose() asks Save, Close without saving, or Cancel. It returns false if the user cancels or if the save doesn't happen. For that, Save As has to come out into saveAs(), which returns a bool. The Save and Save As cases then share it instead of falling through. Exit must call confirmClose() before Close(true), because a forced close can't be vetoed. OnClose asks only when the event CanVeto. Recent files use wxFileHistory with wxID_FILE1 to wxID_FILE9, kept in the config, and rememberFile() is called on every load and save. I'll put the document handling in its own FrameDocument.cpp.

For tests, the dialog hook should answer yes/no questions with No so that changed windows still close. Existing tests need the "*" title after Undo past a New and after an Insert, and the plain title again once the Insert is undone.